The rig-check tests have grown wordy. Several take two or three lines where one would do: long comments over test cases, a temporary used only once, three field assignments in a row, a constructor named where a braced list is enough, and a guarded block wrapping a single expectation. This makes the file longer and harder to scan, and the same style has spread into the neighbouring test files. I want these tests shorter and easier to read. Every test must still check exactly what it checks today, with the same numbers and the same expected results.

Most of the length here comes from a few habits. In the `Ring` setup, `reach` is computed only to be multiplied into `ray` on the next line. In `AFewPointsHoldAnImageAgainstWrongOnes`, `tie.N`, `tie.X` and `tie.Y` are set in three separate statements, and `truth.push_back` names `ImageParameters` explicitly and wraps across two lines. `APointAloneTyingAnImageIsJudgedByItsPose` puts an `if (!kept)` block around one `EXPECT_NE(... find("alone ties image 8") ...)`. The rest is comments. Several of them run to two lines and restate what the assertions already say, or add side figures such as the "rotations alone 3.8, no turn 1.9" note.

I fold the one-use temporaries into their expressions. I don't want to restructure anything. The scene point is still `ray` scaled by 1.25 over the larger of `|ray.x|` and `|ray.z|`, so every generated point stays the same. The three tie assignments become one comma expression. With the comma operator the assignments still run left to right, so `tie.N`, `tie.X` and `tie.Y` get the same values as before. The push_back can take a braced initializer, because the vector's element type is `ImageParameters` and the list converts through `push_back(T&&)`. The fields stay in the same order.

The guarded expectation becomes `EXPECT_TRUE(kept || contains(check.log[0], "alone ties image 8"))`, still streaming `check.log[0]`. Because of the short-circuit it asserts nothing when `kept` is true, and when `kept` is false it requires the text, which matches the old block. One thing changes: a failure now reports a false boolean instead of a `find` result equal to `npos`. I think the streamed log line makes up for that. Other assertions in this file still call `find` directly, so I need to check that a `contains` helper is actually available to this test file. If it isn't, it has to be declared where the test can see it, probably in a shared test header. Without it the file won't compile.

For the comments, I rewrite each one as a single line that keeps its claim. On parallax, I keep the "0.14 to 0.31 degrees" figure because it matches what the loop below checks, and I drop the side figures. The others I condense: the two-point pair carrying its shift only as far as the rig forgives the others, the loose ties not outvoting a sharp one, and the weakly tied image judged by its other ties. I have to be careful not to make any of them say something the test does not check.

The same tidying belongs in the sibling test files. In the alignment tests, `from.back()` can replace the local `d` in both loops, and the `bestTurn` result can go straight into the angle check. The long comments over the match deviation, correlation map and sub-pixel tests can be shortened. In the rig-run harness, related `RigRun` and `RigCase` fields can share declarations. That last part needs a look: collapsing `sum` and `points` in `expectAccurate` into doubles changes the type of `points` from int. The mean it feeds should come out the same, but whatever else reads `points` needs checking.

The only real test for this work is that the suite still passes unchanged. No expected value, tolerance or refuted index list changes, so each test should pass or fail exactly as before. If any outcome changes, one of the folds has changed behaviour. The `kept` branch deserves a deliberate look: with the shift that should be refuted, a run must still require the "alone ties image 8" message.